The side parser finds each plain row's first value separator and any "%" after it with separate byte searches, one per row. On large texts that means walking the same bytes several times. The rows should come out of a single pass over the text that gives, for each row, its bounds, its first value separator, and whether a "%" follows that separator. The results must match what the present searches give, on every scan path the machine supports.

Today the byte-scan header offers counting, a census of a counted byte and a sought byte, and ByteFinder, which classifies a 64-byte block for a single byte. The parser holds one finder for value separators and one for percents, and rows are split by yet another search. So each block is loaded once per byte of interest. For a row walker that wants the row separator, the value separator and "%" together, I want one call that loads a block once and returns three 64-bit masks. On AVX-512 that is one load and three compares. On AVX2 it is two loads, and on SSE2 it is four 16-byte loads. When the block is shorter than 64 bytes or there is no vector path, it falls back to three matchBitsWords calls. I would rather do that than compose three ByteFinders, because those would read the same memory three times.

The three bytes may coincide, for example ';' used as both the row separator and the value separator, or '%' used as both the row separator and the mark. The masks must stay independent, and the row walker decides precedence. High bytes such as 0xA1 must compare as bytes and not as signed values. Tests should check the walker against a plain loop: every path, batch sizes that stop and resume inside a block, and byte sets where some of the bytes coincide.